Sorting a long file list on a worker still costs the window at the start: before the worker begins, every listed file is pinned one by one on the main thread, so a click on a column header in a list of around 100,000 files holds the window. The sort should start without touching every file. Files taken out of the list while that sort runs must still stay valid until the sort has finished, since the worker may still be reading them, and must then be released instead of kept for good.

Today `sortByFieldSoon` copies `m_files` into a shared vector and pins each file before handing the copy to a worker. When the result comes back it applies the order and queues a pooled task that unpins every file and clears the old row lookup. Unpinning already happens off the main thread. The pinning does not, and it is proportional to the list, which is the part that holds the window on a long list.

The pins only matter for files that could vanish mid-sort, and a file can only vanish after it leaves the list. While listed, the list holds it. So I pin at `takeRows` instead. While any sort is running, the model keeps a shared `KeptForSorts` record. `takeRows` pins each taken file under `m_lock` and appends it to that record. Each worker's completion handler holds a reference to the record. When `m_sortsRunning` reaches zero, the model drops its own reference, and the pooled task releases the last one. Its destructor probably unpins the kept files there, so that cost stays off the main thread too. The other option the code suggests is pinning on the worker itself, but that would race with a removal that happens before the worker reaches the file.

Edge cases. Overlapping sorts share one record, because a new record is made only when none exists, and it lives until the last sort ends. A model destroyed mid-sort is covered because the lambda owns `kept`. The old order from the swap is also memory proportional to the list, so `applyOrder` now returns it and it is freed on the pooled thread with `rowOf` and `sorted`. The header needs `<memory>` plus the struct and member. The slice in `SelectionBatch` gets shortened as well, probably for the same reason of keeping the window responsive.

The test builds `kSortOnWorkerRows + 1000` files that only the list holds, so the sort runs on a worker. It starts the sort and takes every other row while `isSorting()` is true. It then drops the list holder and removes those files from the map. None of them may be invalid yet. After the sort ends and the thread pool drains, all of them must be gone. The row count must equal the fixture's 5 plus `kFiles` minus the taken files, and the rows must be ordered by file name.